A release that the called plug-in posts from another thread, just as its call ends without a keep, can leave a stale mark in the hold table. The next call that hands the same buffer to the same holder and keeps it then silently loses that keep. Such a release must never affect a later call.

Today `Release` marks `m_releasedInCall` and records buffer and holder only when they match the call in progress. `EndCall`'s fast path, for no keep and no mark, clears `m_callBuffer` and returns without the lock. The flaw is the window between that check and the clearing. A release landing there still sees the call, sets the mark and records buffer and holder, and nothing clears them until a later call's `EndCall` takes the lock. The next kept call at that address then reads as already released. Acquire/release ordering cannot close a store-then-load race like this.

Taking the lock in every `EndCall` would fix it, but it would tax the common call that nobody kept or released. So I use a Dekker-style handshake with sequentially consistent operations. `EndCall` clears `m_callBuffer` first and then reads the flag. `Release` sets the flag first and then compares against the call. At least one side sees the other's write. The cost is that the flag now goes up for every release that found no hold of its own. Buffer and holder are recorded only on a match, so the locked path decides from them alone and clears the flag there. The member comment must say this new meaning. A test should drive many rounds of a release racing a keep-0 end, then a kept call at the same address, and require that no keep is dropped.